Inserting into the hash map is slower than it should be. Each insert calls the hash through a stored function pointer. It then allocates a node before knowing whether the key is already there, and compares keys through a virtual call, which the typed find already avoids. Removing by hash and key goes through the same virtual comparison. Inserting a present key should cost no allocation and should leave the map unchanged. Insert and remove should be as direct as find. The chain-length growth behaviour must stay as it is. The precondition checks here must follow the macro's new argument order: line, then source.

Today COLhashmap::insert hashes the key through m_HashFunction, a pointer set to &H::hash, so the call is not inlined. It then builds a Node holding copies of the key and value and hands it to COLvoidLookup::insert. That walks the chain, and for every node with a matching stored hash it calls the virtual key_equals. If the key turns out to be present, the fresh node is deleted and NULL comes back. A duplicate insert therefore pays for an allocation, two copies and a delete, all for nothing. The typed find already walks chain_of(Hash) itself with H::hash and COLhashmapKeysEqual, both inlined. The engine's find(Hash, Key) and remove(Hash, Key) still take the virtual road.

I want one typed walk, place_of, that every typed operation shares. It returns the matching node or null. When the caller asks, it also reports how many nodes it passed, which is the whole chain when the key is absent. Insert looks first and returns NULL on a hit without allocating. Otherwise it allocates and passes the node to the engine to link. The engine's growth rule depends on that chain length: grow when it is at least LongChain and m_Count is at least bucket_count(). So I'll split the tail of COLvoidLookup::insert into a protected link(Hash, Node, ChainLength). The engine's own insert ends by calling it with its walked count, and the typed insert calls it with place_of's count. The growth decision stays the same on both roads, and the bucket index is taken after any growth. The m_HashFunction member goes away in favour of calling H::hash directly.

I could keep the engine's find and remove(Hash, Key) and only override key_equals more cleverly, but the virtual call would still be there. Instead, remove(Hash, Key) moves into the typed map. It casts the key to const K*, finds it with place_of and hands the node to COLvoidLookup::remove(Place). Declaring remove in the derived class hides the base overload, so a using-declaration keeps remove(Place) reachable. The engine's find and remove(Hash, Key) then have no purpose and come out. Any callers outside this class still need a look. The engine keeps its own insert for lookups that are not a typed map, so its comment should say that.

There are edge cases. The caller's Hash for remove must equal H::hash of the key, or the wrong chain is searched; that holds as long as callers hash with the same H. The engine insert throws on a null Node, but link does not check. The typed road allocates with plain new, which throws rather than returning null, so that is probably fine. On a hit, place_of returns before writing ChainLength, which is harmless because insert returns at once.

Separately, the precondition macro now takes the line before the source name, as its other users show. So key() and both value() overloads must pass 327 or 317 first, then "COLhashmap".

Tests should pin these down. Inserting a present key returns NULL, leaves the count and the stored value unchanged, and constructs no node; counting copies of a value type would show this. Many keys forced into one chain still trigger growth, and every key is findable afterwards. remove by hash and key returns true once and then false. remove(Place) still compiles and works on a typed map. A failed precondition reports the right line and source.